Plotting a program that has just been loaded draws the whole picture on the one thread that also reads the lines. A redraw already hands the painting to a second core while reading continues. The load path should do the same when it draws and more than one core is available, so large loaded programs appear sooner.

Right now `PlotLoadedProgram` walks the text with `ForEachLinePolling` and does all the drawing on the calling thread. Meanwhile the redraw path in the route driver's `drawLoop` creates a `PaintingAside`, a RAII helper private to that file. Its constructor sets `engine.drawing` to a `DrawingThread` on the surface, and its destructor clears it. The driver creates it only when not tracing and `std::thread::hardware_concurrency() > 1`. To reuse it here I'll move the class into its own `nc/painting_aside.h`. I'll also give it a static `worthIt()` that holds the core-count test, so both callers decide the same way and the driver no longer needs `<thread>`.

In the loader I'll use the same `std::optional` pattern. I only create the helper when `draws` is set, because a load that doesn't draw gains nothing from a painting thread. The optional is declared before the `return` of `ForEachLinePolling`, so it is destroyed only after the whole pass has finished, cancelled or not. That means `engine.drawing` gets reset on every exit path. Whether the destructor also waits for queued primitives to be painted depends on `DrawingThread` and still needs a look. A test should check that `engine.drawing` is null after both a completed load and a cancelled one. It should also check that a threaded plot produces the same picture as a single-threaded one, and that a non-drawing load never starts the helper.